When a long decode puts up the cancellable progress dialog, GTK logs a message about the input it was holding before the dialog appears. It should take that held input quietly instead. The noise matters because it pollutes logs during what is ordinary, expected use of the decoder.

Today make_progress_dialog connects the response and delete-event handlers, adds a weak pointer and then calls gtk_grab_add on a dialog that is probably not yet realized. The grab seems to route the window's pending input to the dialog before it has a window of its own, and GTK says so in the log. The simplest fix is to realize the dialog with gtk_widget_realize just before the grab. That way the input the grab sends it lands on a real window and is consumed without being seen. Showing the dialog earlier would also work, but it would flash the dialog before the delay is meant to expire, which is worse.

The existing LongDecodeOffersCancelAndOtherWindowsWork test is the right place to pin this down. I would capture the "Gtk" log domain around decoder_decode_file and expect no messages at all. The test's existing checks stay as they are: the call should still return nullptr with DECODER_ERROR_CANCELLED, so the cancel path keeps working.